The remove button on the picker tile, the small filled xmark circle in the corner, has no room around its symbol. When it gets keyboard focus, its focus ring is drawn tight against the circle, or over it, and looks cramped. The ring should run clear of the circle, the way it does on the text buttons. Adding that room must not move the button. The circle and its drop shadow on the tile should stay exactly where they sit today.

Today the remove button is a PaintedButton with the "xmark.circle.fill" symbol at size 22 and zero padding. Its widget is exactly the size of the symbol. placeRemove sets it 8 points in from the tile's right and top edges, using sizeHint. paintTile then draws an elliptical shadow under it, from the button's geometry inset by 3 on each side, with a radius of half the button width. The focus ring follows the widget bounds, so it has nowhere to go but onto the circle itself.

I'll give the look equal padding on all four sides and keep it in one constant, kRemoveRoom, set to 4, so that every place that depends on it stays in step. I'll set the look's radius to half the symbol size plus that room, so the ring stays a circle concentric with the glyph. I could pull the symbol size down instead, but that would shrink the visible circle. Padding widens the hit area, which is fine. The change ripples outward. The widget grows, so placeRemove has to shift it right and up by the room, keeping the glyph 8 points from the edges. The shadow is computed from the grown geometry, so its inset goes up by the room and its radius goes down by the room. That leaves it the same ellipse as before. This follows the pattern the other cards use with ringRoom: pad the bare control, then give the padding back in the layout.

A test should check three things. The glyph's on-screen rect is unchanged from before. The focus ring clears the circle. The shadow rect and radius match their earlier values at full presence.